The painter's check box and radio button drawing has no test coverage. Nothing currently confirms that the mark appears only in the checked state, that the control is drawn at all when unchecked, or that painting stays within the control's rectangle. A regression test is needed so that changes to indicator drawing cannot quietly break these behaviours.

The fixture already has helpers I can rely on: fb.Pixel, fb.Bounds, p.FillRect, an Ink function that gives the inked extent of a region, and a Bg colour. The painter exposes DrawCheckBox and DrawRadioButton, each taking a rect, a checked flag and a third boolean that I set to true. Rather than pinning exact pixel patterns, which would make the test brittle against small artistic tweaks, I check three properties. Black pixels inside the box inset by 2 must be present exactly when the control is checked, since the mark is probably black and the bevel probably is not. One pixel near the top-left interior, at xLeft + 3 and yTop - 4, must differ from Bg, so an unchecked control is not simply left blank. And the ink over {0, 0, 200, 100} must equal the ink of the box, so nothing leaks outside it.

I loop over both indicator types and both states, clearing to Bg each time and using SCOPED_TRACE so a failure shows which combination broke. Both bounds are worth confirming. The box {20, 20, 33, 33} is small and odd-sized, so that off-by-one edges show up. Coordinates appear to run with y increasing upward, with yBottom below yTop, and the counting lambda treats the top and right edges as exclusive. I still need to check that the bevel colours are never pure black, or the inset may need adjusting.